When true-colour frames are written as 8-bit output, the chosen palette is always the classic one and pixels are mapped to it at that palette's precision. The result is visibly coarser than it needs to be. I want an optional mode, selectable as /R on the command line, that refines each palette at 8 bits per component and maps pixels to it at full precision. Without the switch, output must stay exactly as it is now.

Today the header's flag set stops at GFILE_FILTER_BOX, which is bit 0x8000u. GFileCommandLine documents that its flags come only from the classic switches. Nothing in the public interface lets a caller ask for a better palette. I am adding one new bit, GFILE_REFINE_PALETTE at 0x10000u, just past the classic range, so no existing flag combination changes meaning. The refinement runs k-means passes over the frames' colours, seeded with the chosen palette. Entries that are reserved, or that fall outside the palette range, keep their values. Because the mode is off by default, the palette chosen without the bit is exactly the classic one.

The header comment for GFileCommandLine needs to say that /R sets this bit. The command-line tool also has to change. Its read_switches should accept "--refine" as a synonym for /R, and "--bits 8" or "--bits 32". "--bits 8" sets /Z1 only when no 8-bit mode is already chosen, and any other value is rejected with a message. Tests should pin down two things. First, that output without the bit is byte-identical to current output. Second, that with the bit, reserved entries and entries outside the palette range come out unchanged. The parser that actually reads /R and the palette code that uses the bit still need a look.